The CLI test suite does not build. The read-back test and the history/diff test have run together: the read-back test's header is followed straight away by a second header, so the two bodies are fused. Separately, the get-all test for an unwritable database still expects the output to be exactly "parameters: failed", but the CLI now also prints a summary of the areas it did not run. Each test should stand on its own and check what the CLI really prints.

Right now `failedReadBackIsNotMissingBytes` and `historyAndDiff` share one body. A header for `historyAndDiff` sits directly under the read-back header, so nothing compiles. I will give the read-back test its own closing brace right after its checks on the verify output. That test ends by asserting that "verify: codes: δεν διαβάστηκε" appears and "not read back" does not. Then `historyAndDiff` needs its own opening and its own panel. The following code uses `sim.devicePath()`, so I open a fresh `sim::PtyPanel`, report the open error through `QVERIFY2`, and seed the access area and the codes area at 0x04. Sharing one simulator between two tests would couple them, so each one sets up its own.

In `unwritableDatabaseStopsGetAllOnce` an exact byte compare no longer fits, because the output now carries a summary of what did not run. I want the test to pin down three things without fixing the summary's exact wording. The output starts with "parameters: failed". No area reports ": ok". The summary phrase "Δεν έγιναν" is present. The literal is Greek, so I build it with `QString::fromUtf8(...).toUtf8()` to keep the encoding clear. The existing checks stay as they are: exit code 1, "disk is full" exactly once on stderr, and the "stopped after parameters" message.